Right now the file list is lost whenever the program closes or crashes. The next run starts empty, even when a long batch was only half done. The list should come back on the next start, ahead of any files given on the command line, and rows whose files have gone should be marked clearly. A file that was converting when the run ended should show as interrupted. Users also need a quick way to retry only the rows that failed, were stopped or were interrupted. Dropping or adding a folder should add the source files inside it.

The main window header declares AddFiles, the batch plumbing and the popup actions, but nothing keeps the list across runs. I'm adding UseSavedList(path) to the main window, which main calls before it adds the command-line files. It restores the saved rows after any already listed, recovers an unfinished batch and then saves every change. Writing on every edit would be costly with thousands of rows, so a separate TListSaver coalesces the changes and writes atomically. The window owns it through a unique_ptr and uses a private SaveListSoon hook, declared with a comment that its home is MainList.cpp. Only a forward declaration goes in this header. ListSaver() returns null until UseSavedList runs, so the close path must check for that before it calls Changed and Flush. The destructor resets the saver before the batch, so the last write still finds the list alive. Problems and recoveries are reported in a message box and in the log, not silently.

CheckFailedRows backs a new popCheckFailed popup entry. It checks the Failed, Stopped and Interrupted rows and unchecks the rest, so Start retries just those. The entry is disabled while a batch runs or when no row is in one of those states. Tests should pin down a few things. A restored missing file shows "Missing". A row left Converting comes back Interrupted. Restored rows are appended after existing ones. CheckFailed returns the checked count. The last change before close is flushed. AddFiles's comment also needs to note that a folder now expands to its source files.